The benchmark reports the CPU cost per frame of our MP4 path only for full scenes, where every frame is new. Screen recordings are mostly frames that barely change, such as a desktop where only the clock ticks, or frames that do not change at all. We have no figure for either case, so we cannot tell whether the path saves work when little moves. The report needs a line giving the per-frame cost at 1080p in both of those everyday situations.

Today the benchmark times conversion and encoding across whole scene sequences. It prints per-QP sizes and SSIM, then one CPU line covering MP4 picture, BGRA to I420, the lossless AVI codec and a bare screen copy. None of this shows what `EncodeAfter` costs when it gets a previous frame that is nearly or fully identical. That comparison is where a screen recorder should save time. I want two medians: one where a small region changes and one where nothing changes, so the frame is compared with the previous one and held.

I'll open a fresh encoder with `MakeH264Encoder(FrameFormat(), kRate)` and encode the first frame once with no predecessor. That first encode is untimed. Then I run slots 1 to 60 and alternate. On odd slots I bump the blue byte of a 120 by 24 block at rows 40 to 63 and columns 1700 to 1819, near the top right, to stand in for the clock's digits. On even slots I leave the frame as it is. Each timed call passes the copy from before the update as `previous`, which gives 30 samples of each kind. Adding 37 to a uint8_t wraps, which is fine because any change is enough. The indexing assumes kW is at least 1820 and the frame is BGRA. I take the median, as the other measurements do, so a single scheduler hiccup does not skew the figure. If the encoder fails to open, both values stay at -1 and the line prints them as they are, not aborting the run. I call `Close()` at the end.

The seed frame is `dibs[kPerScene]`, a real captured frame rather than a blank one, so the comparison does real work. The printout goes just before the CPU summary line. What should come out clearly is that the held frame costs far less than the clock frame. The clock frame in turn should cost well under a full-scene encode.